When Velocis is elevated as a different account than the person at the desktop (an administrator typing their credentials over the shoulder of a standard user), every per-user registry read and write lands in the elevating account's hive instead of the desktop user's. Settings meant for the person at the desktop never reach them. Per-user registry access should go to the desktop user's hive, and should fail with a clear "no desktop user" error when nobody can be identified. The simulated PC needs the same behaviour so tests can cover the two-account case.

Right now the simulated registry maps Hive::Hkcu to a fixed top-level "HKCU" entry and Hive::Hklm to "HKLM" through root_name. find_key, create_key, set_in, target and the world_set_value/world_delete_value helpers all take a Hive and translate it at the bottom. That matches the real HKEY_CURRENT_USER, which belongs to whatever account the process runs as. After an elevation under another account, that is the administrator, not the person who will actually use the settings.

On the Win32 side I am opening the desktop user's hive under HKEY_USERS by SID. The simulation has to follow, or tests keep passing against the old behaviour. The environment now answers desktop_user_of(pc), which returns a SimDesktopUser carrying a hive name. That name is "HKU\<account>" when the environment's "desktop_user" entry names an account, and probably "HKCU" by default when the entry is absent. When the entry is present but malformed, found is set to false. Writing the hive name into the registry JSON as a top-level key like "HKU\alice" keeps the storage model unchanged. Two accounts' data sit side by side, exactly as HKEY_USERS holds several hives.

So the low-level helpers should take the root as a string rather than a Hive. Each public Registry method resolves it once at the top through a private root_of(hive). For HKLM it returns "HKLM". Otherwise it asks desktop_user_of and fails with win_error::no_desktop_user when the user isn't found. I considered keeping the Hive parameter and having root_name consult the PC. But root_name is a free function with no PC, and resolving the root once per call keeps the path string, the fault target and the lookup consistent. root_name then has no callers and can go. The elevation check in denied still takes the Hive, because "HKLM needs elevation" is about the hive kind, not its name.

Some edge cases matter. Fault targets built by target now carry the resolved root, so a fault aimed at an HKU hive reads "HKU\<account>\path\name". Any existing test that set a fault on "HKCU\..." still matches when no other account is configured, since the hive name there is probably still "HKCU". That is worth confirming against SimDesktopUser's defaults. In delete_value, the existence check, the denial check and the change all use the same resolved root.

The world-side helpers are different: they represent outside actors changing the machine, not Velocis, so they should never fail. world_root takes desktop_user_of(pc).hive even when found is false, falling back to whatever default hive the struct carries. The comment should say the world writes the desktop user's hive, or the program's own when nobody is at the desktop. I'll make world_root visible outside the anonymous namespace so other sim pieces can reach the same hive. Its declaration in the sim header still needs adding.

Tests should pin down several cases. With no "desktop_user" entry, HKCU reads and writes hit "HKCU" as before. With an account configured, writes go under "HKU\<account>", and the program's own "HKCU" is left alone. A malformed entry makes every HKCU operation return no_desktop_user while HKLM still works. World writes follow the desktop user too. And a fault keyed on the HKU target path is honoured.